The Python bindings check vector arguments, convert device UUIDs and build the arm's wakeup dictionary inside one bindings file. Other binding code needs exactly the same behaviour, so these should be shared. That way errors and returned values stay consistent wherever Python reaches the arm.

The shared bindings header only offers CallerFloats and RequireThree today. Yet the Morvex3 bindings rely on FiniteThree to validate outgoing vectors, and they also build a uuid.UUID and the device_wakeup_dict() record. Those helpers probably live privately in that one file, so any other binding that needs them would have to copy them. I'll declare four helpers beside RequireThree so every binding uses one definition. FirstThree takes the first three values and raises ValueError, naming the argument, when the vector is shorter. FiniteThree does the same and also refuses NaN or an infinity. ToPythonUUID builds the UUID from the 32 lowercase hex digits. WakeupDict takes a DeviceInfo. The header then needs Morvex3.h for DeviceInfo and UUID.h.

The existing definitions then have to move out of their file-local scope and into this namespace, and I need to check that the Released helper the bindings now use is declared somewhere reachable. Tests should pin five things. A short vector and a NaN component both raise ValueError before anything is sent. Extra components are ignored. The UUID matches the device identifier, and the wakeup dictionary is unchanged.